The report box registers its window class itself and unregisters it when any box goes away. A box that closes can therefore pull the class out from under another box that is still open or just opening, whether nested or on another thread. The class should stay registered while any box needs it, and be released once none does.

Right now TMesBox::WindowClass fills a WNDCLASSEXA with the proc, module, MESBOXICON icon and arrow cursor. It tolerates ERROR_CLASS_ALREADY_EXISTS so a nested box can reuse the class. But its destructor calls UnregisterClassA unconditionally. So every box's teardown tries to unregister the class whether or not another box still relies on it. Across threads this can race: one box treats the class as already registered, another box unregisters it, and the first box's window creation probably fails. ui::WindowClass::Acquire already hands out a shared, per-name registration, so I'd rather reuse it than add a reference count here.

Acquire needs an icon parameter, because the box sets an icon and other callers don't. Its map also needs a lock that covers lookup, registration and unregistration, since boxes can run on different threads. The destructor must skip unregistering if another holder has taken the slot in the meantime. In the header the struct drops its destructor and holds a shared_ptr<ui::WindowClass> named registration. I'll turn a ui::Error back into the same EOSError exception so callers see no difference. Tests should cover nested boxes, concurrent boxes on two threads, the icon still being applied, and the class being unregistered after the last box closes.